Every console update presents the window again, with the 320 x 200 picture scaled and the menu redrawn, even when nothing has changed. On a machine without a graphics card this takes most of the program's time while the screen sits still. A still picture should cost next to nothing. The window must still redraw when the picture, the menu or the window itself changes, so that exposes, resizes and menu highlights show correctly.

Right now SdlWindow::present and MainWindow::present always draw the texture with drawPicture, and the main window also draws its menu and then calls SDL_RenderPresent. The console's update calls present every time it is called, and unlock hands over pixels that were written straight into a locked streaming texture. So the window never knows whether anything is new. My plan is for present to take a flag saying whether the picture changed. The console decides that flag by keeping its own pixel array and comparing it with what it last uploaded. MainWindow then skips the whole draw when the picture is unchanged and nothing else is dirty. The plain SdlWindow simply ignores the flag and keeps presenting. I could have compared textures or asked SDL about damage, but the caller already knows what changed, and a boolean parameter keeps the override simple.

The window has to track its own dirtiness, so I add redrawNeeded, which starts true. Any SDL_WINDOWEVENT sets it, because exposes, resizes and shows all need fresh contents. A menu frame driven by pending input sets it too, because the menu may have opened, closed or changed its highlight. The idle, periodic menuFrame does not set it, since without input the menu looks the same. A test should check that an unchanged picture with no events draws nothing. It should also check that a window event or menu input forces exactly one redraw, and that a reopened console's first update presents.